When a dense line series is filled, either down to a baseline or to another line, the fill drawn from the column summary can leave whole pixel columns empty or only partly filled. This happens in particular when a line turns back on itself. The fill should cover every column the line spans, with no gaps, so that dense filled charts match what a polygon through every point would fill.

The column-summary class already records, for each pixel column, the first point, the last point, the lowest and highest vertices, and the order of the points, and it emits these as polygon runs. A fill built from those runs relies on the polygon's edges, which cross inside columns and can miss pixels. I want the per-column data kept so the renderer can fill each column as a rectangle. When a column closes and its key is neither INT_MIN nor INT_MAX, meaning it lies inside the plot, I append a Span holding x, the lo and hi rows, the first and last points, and the current run count. I also add c.last.seq + 1 to `inside`, which probably lets the caller decide whether the data is dense enough to use this path.

Recording `run` lets the caller bridge only those columns that sit between spans of the same run, so gaps in the line are never filled across. I keep `first` and `last` so the caller can interpolate the columns the line crosses without a point. Elsewhere a baseline helper and column filler are needed. A test should fill between two dense lines, one of which turns back, and check that every middle column is filled.